Several user-facing strings in the application are wrong. Count labels read "1 entries" where they should read "1 entry". Error boxes say "An error occured in DlgCtrlGoalData::OnCopy/OnEdit/OnCreate" instead of "occurred". Similar slips show up elsewhere: "boders", "Monocrome", "training's", "greater that" and "comming". These make the program look careless. The wanted outcome is correct spelling and correct singular and plural forms in all these messages and labels. The dialog tests that assert exact text need to expect the corrected wording.

The goal-data dialog tests pin down exact strings. After a delete leaves one row, the count label under IDC_GOALDATA_COUNT is expected to read "1 entries". The overlap refusals from DlgCtrlGoalData::OnCopy, OnEdit and OnCreate are expected to say "An error occured in …". Those expectations mirror what the resources and formatting code produce today, so the tests lock in the mistakes. Once the strings are fixed in the source, these assertions have to move with them, or the suite breaks.

For the count, a count of one should produce the singular "1 entry". Other counts keep the plural, as "2 entries" elsewhere shows. The cleanest fix is probably a singular/plural pair in the shared count formatting, not one hardcoded string per dialog. That is because the same label appears in the weekly and entry views, and the entries status line has the same problem with "training's". The "occured" text is probably one shared error format used by both the dialog errors and the HRM plugin error, so fixing it once covers all of them. I still need to confirm that by looking at where the format lives.

Here I only update the expected texts: "1 entry" after the delete, and "occurred" in the three error boxes. The rest of each test stays as it is, including the cancel confirmation and the weekly data ending up empty. The tests should keep both edge counts covered: exactly one item singular, zero and two plural. The other dialogs' tests need the matching wording updates.